The analyze step's helper functions (baseStats, classifyError, recordInfra) are named in lowerCamelCase. The rest of the public API uses PascalCase, as in Step::Run. They should follow the same convention as everything else, so that callers and tests read consistently.

The header declares three free functions in namespace analyze that are public only so their tests can reach them: baseStats builds a row from a request and a fetch result, classifyError maps a result to a failure class, and recordInfra notes CDN, cache status and age, and server address. Their lowerCamelCase names stand out against PascalCase members like Step::Run and FetchResult fields. The rename looks like part of a wider sweep that also touches wholeMs, throughputKbps, Error->kind(), ctx.done(), selectVariant and the test helpers. Renaming is cleaner than adding PascalCase aliases and keeping the old names, because that would leave two spellings in use.

The declarations and definitions have to change together. So do the call sites in Step::finish and the test files that call analyze::classifyError. Signatures and behaviour stay exactly the same. The existing ClassifyError and WholeMs tests should still pass unchanged apart from the names. The real check is a clean build, so that no lowerCamelCase reference is left anywhere.